When a macroblock extends a run of rows that is already pending, the saved corner state is cleared even though that run has not been copied yet. The kept corner should be reset only when a new run actually begins, so later edge handling still sees it.

Right now `mb.corner_kept = 0` runs on every path that does not return early. The else branch returns after `keep_edges<P>`, first calling `copy_run<P>` when `mb.lines_row >= 0`, so it never gets there. That means the reset probably also fires on an earlier branch of this if chain, one that continues a pending run without reopening it. Resetting there throws away corner information that `keep_edges` or `copy_run` probably still depend on for that run. The reset belongs in the branch that starts a new run: the one that sets `mb.lines_src` from `layer.mb_plane` and `mb.bottom_row`, with the chroma planes set to nullptr when there is no chroma. I'll move it there, with a short note that it stays clear until the run is copied.

I'm keeping the reset rather than dropping it, because a freshly opened run must not inherit a stale corner. I'll also leave `keep_column`, the last-column copy and `left_col_kept` as they are. I still need to check whether other branches, or `copy_run` itself, set `corner_kept` in a way that assumes the old unconditional reset. A test should cover a run that spans several macroblocks, with the last one at `x + 1 == ctx->mb_width`. It should confirm the corner survives until the copy, and that a new run still starts with it cleared. It should run with chroma both present and absent.